The in-memory file system does not behave like a real folder tree. If I write a new file into a folder but spell the folder in a different case, the file is stored under my spelling instead of going into the existing folder, so listings come out wrong. A plain file can also be used as a folder: writing "mem:a/b.txt", making "mem:a/sub" or renaming into "mem:a/z" all succeed when "mem:a" is a file. These should fail with not-a-directory, and making a folder over a file should report that it exists. Separately, no test yet shows that a waiting lock is granted once the holder releases it.

Today MemStore::open stores a created file under the name exactly as the caller spelt it. The key is case-folded, so later lookups work, but the stored name, which list and the folder listing use, keeps the caller's case for the folder parts. If "Archivi" already exists and someone writes "ARCHIVI/Nuovo.txt", the entry records "ARCHIVI/…" and the parent looks like a second folder. MemStore::makeDirs returns void and just adds every prefix to folders_. FileSystem::makeDirs only checks whether the exact path is already a file. Nothing checks whether some parent on the way is a file. open with kCreate and rename behave the same way.

I want two small helpers on MemStore, both called with the mutex held. The first rewrites a name so its folder parts use the spelling of folders that already exist. It looks in folders_ first and otherwise borrows the spelling from a file already stored under that prefix. The second reports whether any slash-prefix of a key is itself a file. open, rename and makeDirs all use them. A create whose parent is a file fails with ENOTDIR, and a plain open without kCreate still gives ENOENT. makeDirs reports EEXIST when the path itself is a file and ENOTDIR when a parent is. Because makeDirs can now fail, it returns a bool and takes an error_code, and FileSystem::makeDirs forwards to it. I could keep the file check in FileSystem, but the parent check and the case lookup need the store's maps under its lock, so the logic belongs in MemStore.

I also want readAll and writeAll to go through a local error_code and copy it to the caller only when something fails. Then a successful call leaves ec as it was, and a failure from open, such as the new ENOTDIR, reaches the caller unchanged.

For the tests, I extend NamesIgnoreCase. After makeDirs("Archivi"), a write to "ARCHIVI/Nuovo.txt" must leave the top level listing exactly "Archivi" and "Clienti.DBF". Listing "archivi" must give one entry named "Nuovo.txt". That case is parameterised over disk and memory, so the disk side also has to pass. It probably does, through resolve, but I should confirm that. A memory-only test, AFileIsNotAFolder, pins each error code: not_a_directory for writeAll and makeDirs under a file, file_exists for makeDirs on the file, and is_a_directory for opening a folder. It also checks that a rename into a file-as-folder fails while a rename into "d/e/z" works and reads back through a differently cased path.

The lock test needs more care. b waits for an exclusive lock on std::async while a holds it, then a unlocks. If the wake-up is broken, the future's destructor would block forever. So I bound the wait at 30 seconds and close a on timeout to free the waiter before the assertion fails. Afterwards a's attempt at the same byte should succeed on memory and fail on disk, which I express as equal to memory(), as MovedFileKeepsItsLocks does. This needs the chrono and future headers.

One edge case: existingCaseLocked borrows spelling from a file under the prefix only when no folder entry exists. It replaces just the prefix length, which is safe because keys of equal length match case-insensitively.